When a replace with a backup fails because an older backup belongs to another user in a sticky folder, the check passes and the write fails late. When a backup fails for any reason, the error reads as if the file itself were at fault. Dry and real runs should both stop early, and the message should say the earlier file cannot be kept as its backup.

Today checkReplaceable only refuses a backup name that stands for a folder, or an old file that cannot be read. The sticky-bit rule is applied only to the target itself, inside describe, where the folder's stat is a local that is then thrown away. An older backup owned by someone else in a sticky folder therefore slips through the check, and a dry run reports success where the real run would fail. Errors from the backup path also come back as plain errno values, so "Is a directory" or "Operation not permitted" looks like a fault of the file being replaced. I will pull the sticky test into a helper, keep the folder's stat in Target, and apply the rule to an existing backup too. Every backup failure gets a flag bit ORed onto the errno, and errorDescription strips it and prefixes an explanation. The header comments must describe the extra condition and the mark.

Root is exempt from the sticky rule, as it already is for the target. I am adding a flag rather than new error codes so the underlying errno stays recoverable. Callers that compare against exact errno values would miss a flagged code, so they probably need a look. The failure raised by keepBackupOf during the real replace probably needs the same mark. Tests should cover the folder-in-place case and its exact message. They should also cover a root-owned older backup in a sticky folder when the run is made as nobody. That case should fail the same way in dry and real runs and leave the project untouched.